The Newton refinement for the chance-constrained active set often does extra work when its residual is already as small as it can get. Only an absolute 1e-14 threshold or a stalled fresh step stops it. With large data the residual bottoms out at the round-off of the row sums, so every call pays for several extra Jacobian factorizations that cannot improve anything. The refinement should stop as soon as the residual reaches the noise floor set by the magnitudes involved. Each residual evaluation should also avoid recomputing the fixed columns' share of every sum on every step.

Right now `newton` builds the residual f and, when asked, the KKT Jacobian over the free (basic) columns. It does this inside the `evaluate` lambda. For each linear equality row it takes a full `dot` over all n columns against p.x and subtracts a precomputed target. For each chance row it calls `spread(row.sigma, p.x)` over all n columns and another full dot with row.c. But only the free columns move between steps. The nonbasic columns' contributions are constant across the whole loop, and each evaluation recomputes them anyway.

The bigger cost is the stopping test. The loop stops when the max residual falls below 1e-14. It also stops when a fresh factorization after more than 3 factorizations fails to halve the previous size. When the problem's coefficients or x are large, the residual cannot reach 1e-14 in absolute terms. It floors at a few ulps of the largest terms summed. So the loop keeps refactoring until the stall test fires, and that costs some factorizations per call for nothing.

I want a scale-aware floor. Before the loop, I'll accumulate for each row the sum of absolute values of its terms. For linear rows that is the logical term minus b, plus every a_ij x_j. For chance rows it is |b| plus every |c_j x_j|, plus z times the full standard deviation. I also include the magnitudes of the free columns' costs, since those enter the stationarity rows. The largest of these, times 16 machine epsilons, gives `roundOff`. Stopping at size <= roundOff is then the natural test. I keep the 1e-14 test as well, since when terms are tiny the relative floor may sit below it. I'd rather not tune a relative tolerance per row: one global bound from the largest term is simple and errs toward stopping a touch early on small rows, which is harmless because refinement can't do better there anyway.

While that pass is already running over every row, it's cheap to split off the fixed parts. `rowFixed` holds the logical term minus b plus the nonbasic a_ij x_j. `meanFixed` and `varFixed` hold -b plus the nonbasic c_j x_j, and the nonbasic sigma_j² x_j². I also gather the free-column entries into dense `rowAt`, `cAt` and `s2At`, so evaluation touches only nb entries per row. That sum of squared sigma times x replaces `spread`. I take the square root myself. The existing guard on sd being positive stays, which still covers a zero variance. The `target` vector disappears. The sign is worth checking: the old residual was dot minus (b minus logical), which equals logical minus b plus dot, and that matches the new form. `xf` is refreshed from p.x at the start of each evaluation, so updates from the step propagate.

One edge case is that these fixed parts assume the column states in `act` don't change inside the call and that nonbasic x stays put. That holds as long as the step only writes free columns, and I should confirm the update loop does exactly that. Another is that `terms` is measured at the starting point. If x grows a lot during the iterations the floor lags, but Newton refinement should move x only slightly.

For tests, I'd check two things. A problem with large-magnitude data should terminate in fewer factorizations and reach the same solution within round-off. Residuals computed the new way should agree with the direct full-n computation on random points to within a few ulps of `terms`. The existing cases where 1e-14 is reachable should behave as before.